Outflow boundaries can take more water out of a cell in one step than the cell holds. The depth then goes negative and gets clipped, and the boundary series report water that never left. The velocity bounds also rescale discharges silently, so result maps show bounded speeds as if they were computed. And when the time step collapses, nothing says which cell is holding it down. Boundary outflow should be capped at what the cell holds, so the reported volumes are true. A run should also be able to say how much the velocity bounds changed and which cell limits a collapsed step.

Today the boundary fluxes are computed edge by edge from the boundary state and the series values. Nothing compares what the outflowing edges of a cell remove over dt with the depth that cell holds at the start of the step. Only afterwards does the negative-depth clipping set such a cell back to zero. By then the boundary series have already booked the full outflow, so their volumes overstate what left. Only the "limit_flux" correction scales boundary outflows together with the interior ones, and only under that choice.

I want a pass that runs after the boundary fluxes are set and before the balance. For each cell it sums the outflow of its boundary edges, counting only edges with F1 below zero. Each edge's volume is the magnitude of its factor bnd_fact_1_F1 times F1 times dt. If that sum exceeds h, every outflowing edge of the cell gets F1, F2, F3 and S2 scaled by the ratio of h to the sum, so the cell gives up exactly its depth. This mirrors how the flux correction scales outflows. Shrinking the step instead would be the obvious alternative, but that would make a draining boundary collapse dt. Clipping afterwards is what produces the wrong series in the first place.

I reuse the cell-sized work vector. First I zero the entries of the boundary cells, then I accumulate into them. The entries of other cells are left untouched, and that is fine because only boundary cells are read. Some edge cases need care. A cell with several boundary edges must scale them all by one shared ratio, which the per-cell sum gives. Inflowing edges stay as they are. A slightly negative h gives a ratio of zero through max(0, h) rather than a negative factor. The cap uses the depth at the step's start and ignores interior inflow during the step, so it errs toward holding water back. The caller skips the pass under limitFlux, since that correction already handles it. Each model calls the pass once its boundary fluxes are filled; the ddp model's hypComputeFluxes is one of them.

For the velocity bounds, correctVelocity takes a tally. It marks each cell the first time the cell is scaled, and it counts the steps in which any cell was scaled. It also keeps the fastest speed it scaled down and what that speed became, with that speed taken as the discharge norm over the depth, before the division by k. The per-cell flag vector has to be sized with the other work vectors at set-up, or the indexing is out of bounds. The warning at the end of the run reads this tally.

For a collapsed step I add a helper that rebuilds the Courant sums the way cflTimeStep does. Each wet cell gets the length times lambda_max of its boundary and interior edges. The candidate for a cell is its area over max(eps, sum) times cfl_max. The helper returns the cell with the smallest candidate, and that candidate, or cell_nb when no cell is wet. Ties keep the first cell. It is meant only for the report, not for the step itself.

Tests should pin several things. The tally must count each cell once. It must count a step only when something was bounded, and it must keep the fastest speed with its bounded value, including under the speed bound v_max. For the outflow cap, one test gives a single cell an outflow larger than its depth and checks that the scaled fluxes remove exactly h. Another uses two outflow edges on one cell and checks they share the same ratio. Inflow edges must stay unchanged. The Courant helper must return cell_nb on a dry mesh.